When a teacher's bank source is wrong, the message names the record but not where in the file the trouble is. There are several cases where the teacher gets no useful pointer today. An answer may be written as a bare value, left out, or under a misspelt key. A key may be one the program does not know. Someone may hand in a built bank, or a file that is not UTF‑8, in place of a source. The bank may also be too small for a test paper. Teachers need each message to give its line and, where possible, say what to do.

Today SourceProblem keeps the problem's text, answers and mistakes but nothing about where it came from. BankSource keeps the intro and the problems with no lines at all. So ValidateBankSource can name a record but cannot point to a place in the file. Nor can it say why an answer looks missing. The answer may really be absent, or written without quotes, or under a misspelt key, and the code cannot tell these apart. ParseBankSourceText only takes a QString, so it cannot notice bytes that are a built bank or not UTF‑8 before decoding them.

I plan to record the facts while parsing and let validation turn them into sentences. Each problem gets the line of its [[problem]], and the source gets the line of its [intro]. Each problem also gets an AnswerWritten value: Quoted, Missing, Unquoted or Misspelt. For the Unquoted case I keep the bare value so the message can repeat it. Keys the program does not know are kept as strings, each carrying its line, both per problem and for the whole source. The source also keeps its lines so an error can point at a column. This fits the AsciiToml changes, which now report ErrorColumn and UnclosedQuote at the line where the quote opens. Every new field has a default (0, Quoted, empty), so sources built by hand in tests still work, and a Line of 0 means the problem was not read from a file.

A new entry point takes bytes and refuses a built bank or non‑UTF‑8 text with advice. LooksLikeSource decides the other way round, so a caller can tell a source from a built bank. I put the minimum problem count, 15, in the header, because a test paper draws ten without repeats from the problems practice does not keep for itself. Tests should check each AnswerWritten case, that unknown keys keep their lines, the lines in validation messages, that a source with fewer than fifteen problems is refused, and the byte checks on both sides.